Importing SVG documents with many elements spends too much time deciding which attributes and style declarations are properties the renderer draws. Every attribute and every declaration of every element is checked against the sets of inherited and own properties, sometimes twice, and building each element's inherited properties copies and grows maps one entry at a time. Large files with deep trees and many styled nodes import slowly as a result. The import should get faster on such documents. What is accepted, what is reported as unsupported, and which properties inherit must stay exactly as they are now.

Today declaredProperties asks, for each style declaration and for each attribute, whether the key is in inheritedProperties() or in ownProperties(). Both are std::set<std::string>, so a key that is in neither costs two ordered-tree lookups with string comparisons, and that is the common case. inheritProperties then asks inheritedProperties().count(k) once per own property of every element. These are the hottest checks in the cascade, and the two-set test is written out at more than one call site. AttrMap and Props are also becoming a StringMap in the header, and attributes() will reserve room for them, so the property tests should take a std::string_view and not force a std::string.

I will build one static unordered_map from string_view to a small bitmask, recording for each name whether it is inherited, own, or both. It is filled once from the two existing sets. The views point into those function-local static sets, which live for the whole program, so they do not dangle. I will expose two helpers from the header: isInheritedProperty, which checks the inherited bit, and isDrawnProperty, which is true for any nonzero kind. One hash lookup then answers both questions. I keep the sets rather than replace them, because they are part of the public interface and other code may still iterate them. A second pair of hash sets would also work, but it would cost two lookups again.

In inheritProperties I will reserve capacity for the parent's size plus the own map's size before copying in the parent, so merging does not rehash repeatedly. This relies on StringMap having reserve(), and on assigning the parent keeping that capacity; I still need to check both, or the reserve does nothing. The order of operations stays the same: font shorthand first, then drawn properties, then the quiet and editor checks that decide whether "not supported" is noted. "marker" as an attribute is still skipped, and "inherit" values are still dropped.

Tests should pin down that isDrawnProperty agrees with the old union test for every member of both sets and for some unknown names, that isInheritedProperty matches inheritedProperties(), and that notes and inherited results for a sample document do not change.